A port name can lead only to a local device today. If a serial port is exposed over the network as rfc2217://HOST:PORT, there is no way to point at it, either directly or through a COMn entry in the ports folder. Naming such a URL, or linking a listed name to one, should lead to that network port. The device it reports should be the URL in one normalised written form, or nothing when the URL does not parse. Then a remote bench can be used the same way as a local one.

LocatePort treats every name as a device path, except that on Linux a listed COMn name is first looked up in the ports folder and then in the fixed table. Symbolic links are followed with QFileInfo, and device ends up as the real file at the end of the chain, or empty if no file exists there. PortLocation::Kind has only Device. A name like rfc2217://bench3:2217 therefore ends up as a path to nothing. A ports-folder link to such a URL fares no better, because following it as a file link loses the URL or resolves it against the folder.

I plan to add a Network kind. LocatePort will check for a network name before anything else, and for listed names it will check the raw target of the ports-folder entry before following the link. I read that target with std::filesystem::read_symlink and not QFileInfo::symLinkTarget, because the Qt call probably returns an absolute, resolved path, and a URL is not a path. On a read error I return an empty string and the lookup falls through. One helper builds the network location: it parses the link target if there is one, otherwise the path, and device becomes the parsed address's url(), or empty if parsing fails. The recognising and parsing functions, IsNetworkPortName and ParseNetworkAddress, come from the new NetworkAddress header, which still has to be written. MakePort probably needs a network branch as well, and the header comment should describe the new kind.

The tests need to pin down several cases. An upper-case URL asked for directly keeps its name and path as written and gets the lower-case URL as its device. A listed name linked to an IPv6 URL keeps the entry as its path and the raw URL as its link target. A link to a URL without a port is still Network, with an empty device. Separate parser cases should show that only a host and port are accepted.